Printing the shares from the imposer has two problems. If the user chooses "print to file" and picks one of the share pictures, or a folder, the printer opens and empties that file before the share is read. The user's share is lost. The print also runs with no progress dialog and no way to stop it, and pressing Print again during a print starts a second copy. What is wanted: a print to file never overwrites a share, a long print shows progress with a working Cancel, a cancelled print to file leaves no file, and only one print runs at a time.

Today print() sets up a shared QPrinter and opens a QPrintDialog. If the dialog is accepted, it hands paintSharePages to printJobs on a worker thread. The dialog keeps responding during the print, but there is no progress dialog, so the user cannot cancel. The job receives a CancelToken, but nothing ever cancels it. Nothing checks where the output goes. When the user picks PDF output, the printer opens the output file before the first share is read. If that path is one of the shares, the share is truncated and the print reads an empty picture. Also, busy() ignores printJobs, so the dialog reports itself idle while a print is still running. Nothing stops a second press of Print from starting a second job.

For the target check I want the same rule the PDF export already follows, which I believe is guardOutput(file, shares, Replace::Allowed). Its verdict should refuse a path that is one of the inputs, or a folder, and return a reason I can show. Replacing an existing unrelated file stays allowed, because the print dialog has already handled that question with the user. I apply the check only when outputFormat() is PdfFormat and outputFileName() is not empty. A real printer has no file to protect. A refused target gets the same "could not be printed: %1" box as a failed print, and the check runs before any job starts.

For Cancel, I take the progress-dialog setup out of ShareRunner::exportPdf into a shared ShareRunner::jobProgress. It is window-modal, uses the setShowAfter delay, and calls setValue(0) so that the delay counts from creation. That way print and export behave the same way and a test can trigger Cancel in both. The canceled signal calls printJobs->cancel() and deletes the dialog. The finish handler also deletes it. I connect the cancel handler with printJobs as the context object. A stopped print returns an empty reason, and I show no error box in that case, because the user asked for it to stop. When the print fails or is cut short and a file was the target, the worker removes the partial file. A real printer has already received the pages painted so far, and there is nothing I can take back there.

print() now returns at once while printJobs is busy, so a second press does not produce a second copy. busy() adds printJobs->busy(), so tests and closing the dialog can wait for the print to finish.

Tests need a way past the modal QPrintDialog. I add a static PrintHook, a std::function that takes a QPrinter& and returns bool, set through setPrintHook. When it is set, it replaces the dialog: it configures the printer and says whether to go ahead. I store it in an anonymous namespace in this file and reset it with setPrintHook({}). The header's comment on busy() needs updating as well.

The tests should check three things. First, printing to a share's own path shows a single "Error" box that mentions "one of the pictures this job reads", and the share's bytes are unchanged. Second, printing to a fresh path produces a file that starts with %PDF and shows no box. Third, the existing cancelled-export test, extended to cover a cancelled print to file, sees the cancel happen, sees no box, and finds no "cancelled*" file left in the folder.